When a run stops after the result file is created but before the report header is written, the empty result file is not always cleaned up, so it takes up one of the ten names. Today this only works when the seed dialog is cancelled or the seed file is missing. If input ends at the "new allocation?" question, the empty file stays behind. If a folder is picked as the seed file, the run does not stop cleanly at that point. Every early stop of this kind should remove the empty result file, and a folder should be refused as a seed file.

In runLotrano, once openResultFile succeeds, askNewAllocation runs and then, for a reuse, chooseSeedFile. The cleanup lives inside chooseSeedFile. It closes and removes the result file when the dialog returns nothing or when openForReading fails. So a FatalError from askNewAllocation, such as kEndOfFile when the console runs dry, bypasses the cleanup, and the empty file survives. There is a second problem. On Linux a folder opens for reading and only fails at its first read. readGroupFile works around this with its own is_directory check, but the seed path has no such check, so choosing "." probably gets past chooseSeedFile and fails later.

I will move the cleanup out of chooseSeedFile into a separate helper, discardEmptyResult, and wrap both askNewAllocation and chooseSeedFile in a try/catch in runLotrano. The catch discards the result file and rethrows. This covers every stop before the header in one place, and chooseSeedFile goes back to taking only the platform. For folders, the directory check moves into openForReading, which sets errno to EISDIR and returns nullopt. Then both readGroupFile and the seed path refuse folders the same way on every platform, and readGroupFile can drop its own check along with the filesystem includes. I still need to confirm that throwOpenError maps EISDIR to kOpenFailure. The header comment on openForReading should also state that a folder does not open.

The test should cover each early stop: a cancelled dialog, a missing seed file, "." chosen as the seed file, and empty input at the allocation question. For each, it should check the error code and file name, that the directory is empty afterwards, and that no key wait happened. A separate run answering with lowercase "r" should keep the "no seed file was chosen" wording pinned.